Every call to TKorCanvas3D::TextHeight builds a fresh QFontMetricsF for the current font and measure device. The text measurer already caches each font's width table per device. Keep the font's line metrics there too, so repeated height queries stop rebuilding them. The values must still equal what QFontMetricsF gives for that font on that device.

Today TextHeight ignores its text and creates a QFontMetricsF from CurrentQFont() and MeasureDevice(). It passes that to CellHeight and adds the shadow's vertical size. Building those metrics is probably not free, and text layout calls TextHeight often. TTextMeasure already finds a per-font, per-device table through TableFor, keyed on logicalDpiY when a device is given and 0 otherwise. That table is the natural owner of the font's metrics. Keeping a second cache inside the canvas would duplicate the font and device lookup. I will give TTable a Metrics member and expose it as a const reference through a Metrics(font, device) accessor. TextHeight then borrows the reference instead of building its own metrics. The reference is held only for the duration of the call, so table lifetime is probably fine, but I still need to check that TableFor never evicts a table while a caller holds one.

The existing agreesWithShapedWidth test already runs widths against QFontMetrics over two rounds. It should also check that the kept metrics' ascent and descent equal a freshly made QFontMetricsF on the same device. That proves the cached metrics are the font's own on that device and not a default-device substitute.